The sweep of sums has to build and run in the WebAssembly page as well as natively. Right now it depends on std::jthread, which the WebAssembly standard library lacks, so the page build fails. A page built without thread support also has only one core, so the sweep should not try to start helper threads there. Native builds must keep their current behaviour.

Today sumSweep treats workers == 0 as a request for std::thread::hardware_concurrency() (at least 1), caps the count at scene::sweepSteps, and starts a std::vector<std::jthread> of helpers that each run sumBlock for their own w. The jthread destructors join those helpers when the block ends. Under Emscripten jthread is missing, so this does not compile. In a build without pthreads, starting a std::thread would fail at run time even if it compiled.

I'll put a small Helper type in an anonymous namespace. When __cpp_lib_jthread is defined it is simply an alias for std::jthread. Otherwise it wraps std::thread, forwards the callable and arguments, is move-constructible so vector::emplace_back can grow the vector, is non-copyable, and joins in its destructor if joinable. That keeps the join-on-scope-exit behaviour the block already relies on. I won't replace jthread everywhere with a hand-rolled join, because the alias leaves native builds unchanged.

A separate constexpr threadsAvailable is false only for __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__. In that case workers is forced to 1 even when the caller asks for more, so the loop from w = 1 starts no helpers. Tests should check that the sweep under node gives the full scene::sweepSteps results and that the worked values match the native run.